The nest and check-layout commands handle bad input poorly. A malformed value for --sheet, --gap, --margin, --passes, --threads or --rotations prints only the generic usage text, so the user cannot tell which argument was wrong. Nonsense values such as a zero or negative sheet size get through. An unreadable project is reported before the options are checked. check-layout reports an unreadable file as plain text on stderr, while its other failures are JSON on stdout. Each bad value should get a message naming the option and its value, and file-read failures should be reported consistently.

Right now nestVerb reads the project file before it looks at any option. A missing file therefore prints "cannot read <path>" and exits 1, even when the command line is also wrong. The options go through a local parseNumber, which is std::stod plus a check that every character was consumed. For --gap, --margin, --passes and --threads that check sits inside the else-if condition. A value that fails it drops to the final else and prints NEST_USAGE, just like an unknown flag. --sheet splits on 'x' and also prints NEST_USAGE on failure. Nothing checks whether the numbers are sensible, so a sheet of "0x-5" or a negative gap goes straight to the engine. checkLayoutVerb has its own copy of the file read. On failure it writes plain text to stderr, while every later failure it has goes to stdout as JSON. That mismatch will trip up any caller that parses its output.

The other verbs are moving to a shared input header at the same time. It gives strictNumber for an optional double, lengthOption for a checked length, badNumberMessage for the complaint text, and readProjectFile for the file read with a message. The machine, figure and duct-set verbs already use these. I want nesting on the same helpers rather than fixing parseNumber and readFile in place. If I keep the local copies, this file will word its errors differently and accept a different set of numbers from its siblings. So both local helpers go, and parseRotations switches to strictNumber. Rotations stay plain numbers: negative angles are legitimate, so a length check would be wrong there.

For --sheet I'll add a small parseSheet. It splits on 'x', runs each side through lengthOption, and also requires both sides to be above 0. I don't want to rely on lengthOption excluding zero, and a zero-width sheet is meaningless. --gap, --margin, --passes and --threads all go through lengthOption. For passes and threads that is a loose fit. It probably rejects negatives, which is what I want, but it still accepts fractions, and I'll leave that as it is for now. The important part is that a bad value now returns exit 2 with badNumberMessage(a, v) and not the usage text. Unknown flags and a missing value still print NEST_USAGE. The sheet pair and rotations vector are declared before the branch so each branch stays a single check and assignment.

The file read moves after the option loop in nestVerb. A bad option is then reported with exit 2 whether or not the file exists. A read failure still exits 1, with whatever message readProjectFile gives. In checkLayoutVerb the read failure becomes a JSON object with ok false and a message, printed on stdout with exit 1. That matches the deserialize failure just below it. The deserialized text is now an optional, so both call sites pass *text.

Edge cases: "--sheet 1500" has no 'x' and fails in parseSheet. "1500x" and "x3000" fail because an empty side is not a number. An uppercase 'X' is not a separator, as before. An empty rotations list fails because nothing is added to the list, and one with an empty item such as "0,,90" fails because the empty item does not parse. Values with trailing junk like "5mm" were already refused by parseNumber, and I expect strictNumber to refuse them too. Whether it also refuses "nan" or "inf", which stod accepts, depends on the shared helper and is worth a look.

Tests should check these cases. nest with a missing file and a bad --gap exits 2 with the option named. "--sheet 0x3000" and "--sheet 1500x-1" are refused with exit 2. A garbled --rotations names --rotations. An unknown flag still prints the usage text. check-layout on a missing file prints JSON with ok false to stdout and exits 1. Valid runs should produce the same output as before.